When one network of an overcrack pair, such as the total network, cannot be opened for a while, the model evaluations fail, as they should. But once the file is readable again, the model does not reliably recover. What is left over from the earlier successful tag match can be taken for the current run's, so the model can go wrong instead of matching the tags afresh. A missing or briefly moved network file should only fail the evaluations made while it is gone. Afterwards, residual and Jacobian evaluations should succeed and give the same predictions as before.

In rotuningmodel::givePointInputs, each NetworkRun keeps what it learned from the runner's tag names: the names buffers, the input pointers, the scaling flags, and the per-input given and upper vectors. When the tags differ from last time (the !same branch), it rebuilds the names, inputs and scaled entries for the new count n. It does not touch given or upper. If the runner could not open its file, it names no tags, so n is zero. The NetworkRun is then left with names and inputs sized for nothing, but given and upper still sized and filled from the earlier match. Probably the next evaluation, once the file is back, reads those stale entries as if they belonged to the new match. So the tags are not checked properly against what the runner now reports.

The fix I want is to resize given and upper to n in that same branch, with the other per-tag state, so a run with zero tags leaves nothing behind. I prefer this to special-casing n == 0 or adding an "opened" flag. The branch already means "tags changed, rebuild". Keeping every per-tag container at the same length is the simplest invariant, and it also covers any other change in the tag count. I still need to check whether the fill code after resizing assumes fresh default values in given and upper. It should assign every entry rather than rely on earlier contents.

The test should use an overcrack pair with a known answer: total minus OVERCRACK_RATE times the diff prediction, with the diff network's temperature input scaled by OVERCRACK_PARAM. It moves the total network's .zkr file aside and expects both res and jac to fail. Then it restores the file and expects res to succeed with the same prediction as before, and jac to succeed too. This pins down recovery, not just failure.